When two stations share a file and each one repeatedly locks a table, commits a record and unlocks it, one station can starve the other. The station that just unlocked tends to take the table lock again before the waiting station's next attempt, so the waiter's timed LOCK runs out and fails with error 32 even though the lock was free for a moment. Table locking should be fair. Each station that loops like this should get its turns, and a waiting LOCK should not time out merely because the other station keeps relocking at once.

Today LgrLockTable is a plain retry loop. It calls LgrLockNumber, and while that returns kErrLocked it checks the 64-bit elapsed clock against LgrWaitLimit(seconds) and then calls di::WaitBetweenAttempts. LgrUnlockTable only calls LgrUnlockNumber. No state links the two calls, so a station that unlocks and locks again straight away beats a waiter that is sleeping between attempts. The waiter only probes once per wait interval, and the window when the byte is free is tiny.

The fix needs a way for a waiter to announce itself across processes, plus a short yield by the station that just released. I'll reserve one byte in the lock area as a waiter mark, at kLgrLockBase + kLgrReaderSlots, which sits below the number locks at base + 1025. A LOCK takes that byte once its first attempt fails, keeps it for the rest of the wait, and drops it when the call returns, so an RAII holder fits. Only one waiter can hold the byte at a time. Others keep trying to take it on each failed attempt, so it passes on after the holder leaves. The open also needs a flag in LgrAccessState that records whether its last table-lock call was an UNLOCK. If it was, the next LOCK clears the flag first. Then, for at most a bounded number of attempt intervals, it checks whether another station holds the mark, testing by trying to lock the byte and unlocking it at once, and waits while one does. Bounding the yield matters: if a waiter crashed or stalled, the releasing station must not hang. A lock error on the probe counts as "nobody waits". A LOCK with no preceding UNLOCK does not yield at all.

The probe needs the os::File, so I fetch OsFile(file) up front and return 0 if it is null, which lines up with how the number-lock helpers treat a missing file. The header comment on LgrLockTable should state the fairness rule and name the new byte.

For testing I want a slow two-station test. A station command loops LOCK (timed), put, commit, UNLOCK for a given time and reports commits and refusals. Both stations should commit at least once and see zero refusals. Counts are printed but never compared with a time, and the duration can be lengthened through environment variables.